The effect tests never use a geometry whose rows overlap, with a row stride smaller than the width, so rows share words. Effects that accept such images must visit the rows in order. A parallel export that splits them across threads would go unnoticed, so I want that case covered.

Every entry in kGeometries has a row stride at least as large as its width in magnitude. That covers exact fits, padded strides and the bottom-up {33, 27, -35}. No case has rows that share words, so nothing checks that an effect taking such images keeps visiting the rows in order once its work is split into pieces. I am adding {9, 40, 4}. With a stride of 4 and a width of 9, each row overlaps the start of the next two rows, and 40 rows give enough pieces under FineSplits for the split to matter. I will add a short comment saying why it is there.

A new geometry alone could still pass by luck. ThreadRunner::run hands out pieces to whichever thread asks next, so on small images one thread may finish every piece before a helper starts. The runner's new fixed-share mode, which FineSplits turns on, makes the pieces of one phase really run on different threads. The test should then show that results for this geometry match the single-threaded result for every count in kThreadCounts. How the test loop treats effects that do not accept overlapping rows still needs a look, and the guard-word checks around the overlapping span should keep passing.